The command tests sit in the outer rowlark namespace, so every call to the CLI entry points has to be spelled with a cli:: prefix. I want the test file to live in the same namespace as the code it tests, so the calls read plainly and match the other tests.

Right now the test file opens namespace rowlark with an anonymous namespace inside it. The termination test, which forks a child, reaches the CLI code through cli::removeUnfinishedReportOnTermination and cli::runCommand. The code under test lives in rowlark::cli, so the prefix is only noise that comes from where the test file is placed. Adding using-declarations would also remove the prefixes. Moving the whole file into rowlark::cli is cleaner and probably matches how the rest of the test tree is laid out, though I still need to check that.

The plan is to change the opening to rowlark::cli, change the closing comment to match, and remove the cli:: qualifiers inside the test. The anonymous namespace and the fs alias stay as they are. One risk is that any other unqualified name in the file now resolves first within rowlark::cli, so I need to check for clashes, for example a test helper with the same name as a cli function. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass.